When a listed instrument is opened, the opened device reports the vendor, product and name taken from the list entry. That entry can be stale: the instrument may have been unplugged and Linux may have given its hidraw node to another device, such as a keyboard. That device would then pass for the instrument. The opened device should describe what is actually behind the handle, so that a wrong device is never taken.

In Open, the hidapi backend opens a reader and a writer on info.path. It then builds the HidDeviceInfo it hands out by copying the caller's info and replacing only inputReportLength from LayoutForPath. So vendorId, productId and product always echo the enumeration, which may be a second old. Linux reuses hidraw numbers, so the path may now lead to a different device. The controller can only check what the device reports about itself, and today that is the list entry.

I'll read the facts from the open reader with hid_get_device_info and overwrite vendorId, productId and, when present, product, converting that string with ToUtf8. If that call returns null, I close both handles and return nullptr rather than fall back on the stale entry. Path and layout stay as they are. The controller then needs to run match on device->Info() after opening and skip any mismatch. A hidraw test should open a keyboard's node under the instrument's old facts, expect the keyboard's vendor and product IDs back, and check that the result does not match the instrument.